When a graph view is drawn through paintFrame before it has ever been shown on screen, it never receives a resize event, so it has no viewport set up and the picture comes out wrong. It should draw at its present size, in device pixels, whether or not a resize event has arrived. This matters for images made from views that are not yet on screen.

Today resizeGL sets up the viewport and projection, and so does the chart's setProjection. It turns the logical size into device pixels with devicePixelRatioF and std::lround, prints a diagnostic, and calls glViewport. It probably also records the size in m_state.viewportWidth and viewportHeight, which the chart drawing code later passes to glViewport. That all depends on Qt calling resizeGL. A widget painted through paintFrame before it is shown skips that call, so paintGL draws with no viewport of its real size. I want paintGL to notice the gap and call resizeGL(width(), height()) itself before ThreadRenderer::beginFrame. I put the check ahead of the m_frameHolds branch so that held, background-only frames also get a viewport.

I could call resizeGL on every paint. That would redo the projection and print the resize diagnostic every frame. A "resized once" flag would miss a later change of pixel ratio. Comparing the stored viewport size with the present size in device pixels fixes the problem without that waste. The comparison has to round exactly as resizeGL does, or a fractional ratio would trigger a resize on every frame. So I move the conversion into a shared helper, devicePixels, and use it in both places. I should confirm that resizeGL really stores the viewport size in m_state. A test should check that a never-shown widget drawn through paintFrame fills its full device-pixel size. It should also check that a shown widget does not resize again on every paint.